The register window acceptance test only checks that Print becomes enabled once the record is saved. It never checks that Print is disabled before saving. A record that has not been saved could then be printed without any test noticing. The test should pin down both states.

In the test where a new user registers the set and inspects the plug, the flow reads the cells and captures the verdict from the "Verdict" label. It then clicks "Save", expects SavedRecord() to return 1 and expects "Print" to be enabled. That final check would still pass if Print were enabled from the start. The intended rule is that you only print a saved record, and half of that rule is currently untested.

The smallest fix is to assert, right before the Save click, that the "Print" button found by findChild is not enabled. That pins the transition from disabled to enabled on save rather than just the end state. I'm not changing the production code here. If the dialog currently enables Print too early, this test will expose it, and that code will need a look. A verdict test table elsewhere is also gaining a boundary case for the narrowed plug limit. It is unrelated to this assertion.